The real-render tests all share one fixed scratch home under the test temp directory. When tests run as separate processes side by side, they collide over the same Data, config and sheet files. Each run should get its own home, should fail loudly if setup fails, and should clean up afterwards.

Right now SetUpTestSuite builds `home` as `testing::TempDir() + "brimble-render"`, a fixed path. It then creates `Data/570` under it with an unchecked `system("mkdir -p ...")`, writes `alsoft.conf`, points `ALSOFT_CONF` at it and writes `blocks.png`. Each test runs in its own process, often in parallel with the others, so every process writes into the same directory. One process can overwrite or read another's files partway through, and nothing ever removes the directory. The fixed name is the cause of the clash. Keeping that base and adding a suffix such as the pid would also work, but `mkdtemp` on a `/tmp/brimble-render-XXXXXX` template gives a unique directory in a single call and creates it safely.

I want setup to stop on failure, so I put `ASSERT_NE` on the `mkdtemp` result and `ASSERT_EQ` on the mkdir's exit status. In TearDownTestSuite, after `ASys.Close()` and `server.Stop()`, I remove `home` with `rm -rf` and check the result with `EXPECT_EQ`. That cleanup only runs when the server started, because of the early return on `server.pid <= 0`. That is fine, because setup only creates the directory after `server.Start` succeeds.